The input tests spell out their cases as C++ struct tables inside the test bodies. The advance-click cases and the pointer-to-layout mapping cases, including the motions near the int32 limits, take more room than the checks they drive. Reading or extending a case means editing and rebuilding C++, and the expected values sit buried among type declarations. I want these cases kept as plain data that can be read and changed on its own, with the same runs and the same checks. A failing case should still say which case it is.

Right now AnAdvanceClicksOnlyWhereAClickTurnsAPage declares an anonymous struct of name, script, input and click count, and fills in four cases: picture-novel, held button, dialogue shown and open scene. For each case it writes start.txt and the input, runs headless for 12 frames with --record, and checks the number of "click" lines in the log. It then replays record.txt and expects the same dump. PointerMapsIntoTheLayoutArea goes further. It declares Step and Case structs, holds per-display vectors of frame, dx, dy and the expected layout point, builds the motion input from them with std::to_string, and afterwards checks the m0.png item at each step's frame against the layout point minus 5.

The checks themselves are fine. The trouble is that the data lives in code. Other test files in the suite are getting the same treatment: the sound manifest, the sound script and the screenshot points all move out to data files read through a shared CDataTable. So this file should use that same reader and not invent its own format. Each row has fields by index, a Words(i) split, and a where for tracing. I'll add the support/DataTable.h include.

For the advance cases, each row's second field is the script, the third is the input, and the fourth is the expected count, parsed with std::stoul. I trace with c.where, so a failure points at the data line and not at a name string. The script and input fields have to hold several lines, as the dialogue case's script and every input do. The table format probably already allows this, but the data file needs checking to confirm it. The long comment explaining why Space, Enter and the wheel click only in picture-novel mode and with the dialogue frame up can shrink to one line. That explanation probably belongs beside the rows in the data file.

For the pointer cases, I'll use one file of rows tagged by display. The first field is the display, the second is the input line itself ("frame motion dx dy"), and the third is the expected "x y". I keep the list of displays, 1280x720 and 1680x1050, in the test and filter rows by the first field. The two frame-2 motions that cancel out also stay in code, because they apply to both displays. The frame comes from the first word of the motion line, and the expected point comes from the third field's words parsed with std::stod. This keeps the input text verbatim and avoids splitting and reassembling numbers.

There are edge cases. The saturation rows use 2147483647 and -2147483648, and these now pass through as text into the input, which is simpler than the old int formatting. Rows for the same frame, such as the two at frame 11, must stay in file order so they still sum in one poll. There is one risk in filtering by display: a typo in a display name would drop its rows, and the loop would check nothing for that display without failing. I may want the loop to assert that each display matched at least one row.

The assertions stay as they were: the exit code, the click counts, replay equal to the record, and the pointer at layout minus 5. The converted tests should pass unchanged. It is worth confirming that editing an expected value in each data file makes the matching test fail at that row's where, which proves the rows are really read.